The link button colour test is flaky on a loaded machine. If the mouse pointer is already resting where the link appears, left there by an earlier test, the link may register the hover late. The first "fresh" drawing then shows the hover colour instead of the plain one. The test should always sample each state from a known starting point.

Right now DrawsEachStateInItsColour focuses m_pOther, waits for HasFocus, and takes the fresh ink right away. Nothing settles where the pointer is. If an earlier test left the cursor over the spot where m_pLink now sits, the enter event can arrive late, after the fresh snapshot, so the link may be drawn hovered when it should not be. Adding a fixed Pump would only move the race, and the other test files are moving from fixed pumps to waiting on conditions.

I'll drive the hover state to a known value first. Create the wxUIActionSimulator at the top of the test and move it to the link, offset by (6, 6). Wait with PumpUntil for IsHovering, then move to m_pOther, offset by (5, 5), and wait until the link is no longer hovering. Then take the fresh drawing. The later hover step reuses that simulator, so its separate declaration goes. Both waits are ASSERTs, so a stuck hover fails clearly rather than giving a wrong colour. The larger PumpUntil default timeouts being set elsewhere give slow machines room.